Finding the running program's own file is a general platform question, yet today it sits inside the settings-location code. The about box and the credential source must reach into settings just to learn where the executable is. Every caller should get it from a neutral place instead.

Today `settings::ProgramFile()` reads the `/proc/self/exe` symlink. If that fails, it returns the literal `/proc/self/exe` path. It is declared next to `BesideProgram` and `ChooseSettingsPath` in the settings header. Three callers use it. `DefaultSettingsPath` needs the settings logic anyway. `CCredentialSource::WindowSettingsPath` uses it to find the "pavoke" program beside this one. `TAboutBox` uses it only for its `m_programFile`, yet it includes SettingsLocation.h for that one function. I want the executable lookup in its own platform header, named `platform::ProgramFile`. The settings code then only decides where the .ini goes.

I am moving the function, not copying it or adding a wrapper. So I delete the definition and declaration from settings, include the new header, and point all three callers at `platform::ProgramFile()`. The about box can drop its SettingsLocation include. Its fallback behaviour should stay the same: the resolved link, or `/proc/self/exe` on error. The existing `ChooseSettingsPath` tests take the program path as an argument, so they should still pass. Another project file probably still needs a look for the new source.